The updater's downloader has two gaps. First, while a download is in progress the caller gets control back only when the server sends data. On a slow server the window stops painting and looks frozen. Second, the downloader ignores the Windows system proxy, so users behind a corporate proxy cannot fetch updates. The caller needs a way to run code regularly while a transfer waits. The downloader should also pick up the system's proxy and bypass settings per scheme, the way the user configured them.

Today HttpTransport hands curl only a write callback, WriteBody. Curl calls the code only when body bytes arrive. If a server sends a few bytes and then pauses, the caller is stuck inside download and its window cannot repaint. Curl already has a transfer-info callback that fires periodically even when no data moves. I will turn progress reporting on by setting CURLOPT_NOPROGRESS to 0, install CURLOPT_XFERINFOFUNCTION with the transport itself as the user data, and have it call a public whileWaiting hook if one is set. The hook returns 0 so it never aborts the transfer. I prefer this to a separate thread or a multi-handle loop because it keeps the single easy handle and its reused connection intact.

For the proxy, I want a pure function, ParseSystemProxy(proxy, bypass, scheme), that turns the Windows proxy list and bypass list into a libcurl proxy string and a no-proxy list. Keeping it separate from the system query means I can test it on every platform. The proxy string can be a bare host:port that applies to every scheme. It can also be a list of scheme=host pairs separated by semicolons or spaces, with the scheme compared case-insensitively. A list with no entry for the wanted scheme gives an empty result, and in that case the bypass list is dropped too. For bypass entries, I trim the spaces, turn "*.corp" into ".corp", and expand "<local>" into localhost, 127.0.0.1 and ::1, joining everything with commas. The handle stores one setting for http and one for https, read once in the constructor. I still need to check how the per-request code picks between them based on the URL.

The tests should cover both features. For the hook, download from a slow test endpoint that pauses between its first bytes and the rest, and require at least three calls. For the proxy, use a table of cases for ParseSystemProxy that pins each of the rules above.